The CLI polling tests only cover small setups, such as two packs with the second absent. Nothing checks a full rack of sixteen packs in a single `poll` run. Such a run should cover mixed cell counts, one pack that never answers and one pack holding a protection alarm. We need a test that runs the whole rack from one simulator command and checks that the tool stays correct at that scale. Each pack should get its own line in order. The failure should be reported and reflected in the exit code. Alarm events should belong to the right pack and appear right after that pack's line.

The existing tests in this polling suite, like autoWithSecondPackAbsent, start the simulator with a few packs and check a couple of output rows. Nothing drives `--packs 16` with `--address auto` through one JSON poll. So I can't tell whether addresses stay aligned to pack numbers across the rack, whether a silent pack in the middle derails the packs after it, or whether alarm events come out in the right place in the stream. I'll add a slot, aRackOfSixteenWithASilentPackAndOneInAlarm, declared beside the other private slots. It asks the simulator for packs 1-16 with 16 cells each except pack 3 with 24, `no-answer@9`, and alarm code 7 on pack 12.

For the assertions, I split the JSON objects from r.Json() into pack lines and events. For each event I record how many pack lines came before it. That count is more precise than just grouping events by their pack field, because it also pins the ordering: an event must come after its own pack's line and before the next one. For the lines, I check that there are sixteen and that pack and address equal n. analogResult is 0xAF for pack 9 and 0 elsewhere. The cell array is empty for pack 9, 24 long for pack 3 and 16 otherwise. The alarm flags contain CellOverVoltageProtect only on pack 12. The exit code is 1 because pack 9 failed. Stderr has "Pack No. 09: 175--No response" twice. I believe that is one message from the analog read and one from the alarm read, but I should confirm it against how the poll loop reports each read.

The subtle part is the events. On its first read, pack 12 reports the protection already set, and that should appear as an event with old 0 and new 1 for CellOverVoltageProtect. The silent pack produces no data, so its cleared state must not become an event. Every event must therefore have before equal to 12 and pack and address equal to 12. I also require the events list to be non-empty. Without that, the loop over events would pass vacuously, and the check on the protection flag would be the only guard.

I give the run a generous 120000 ms timeout. Sixteen packs with one of them timing out can be slow, even with `--fast`. I'll also need to confirm that the simulator accepts the `--cells` "16,3:24" form and `--alarm 12:7`. If it doesn't, that belongs in the simulator launcher rather than being worked around in the test.